The list-box window test for entering and focusing the box still contains leftover debug printing to stderr in its OnClick and OnEnter handlers. It also stops short of two common ways a user reaches the box: clicking an item while another control has focus, and tabbing in while the mouse rests over an item. There is also no check that a list box declared in a form description comes up with its published properties and its OnEnter handler wired, or that an empty declaration falls back to the owner-drawn fixed style. Without this coverage, a regression in how forms are loaded would go unnoticed.

Today the EnterAndFocusEntry test builds a form holding a first control, the TKListBox and a following edit. It counts clicks and mouse-downs, shows the form and checks the item index after keyboard entry and after SetFocus. Its OnClick lambda also prints "click %d" to stderr, and an OnEnter lambda prints "enter %d". That is debugging residue. It clutters test output and checks nothing, so I drop the OnEnter handler entirely and keep OnClick as a bare counter.

The test then ends after the SetFocus case. Two real entry paths are missing. The first is a mouse click on an item while focus sits elsewhere. I return focus to first and reset clicks. I take ItemRect(4), move the mouse there with platform::SetMousePos and click with zeltest::Click at the same spot. Then I expect the box to be focused, ItemIndex to be 4, at least one click and exactly one mouse-down. I use EXPECT_GE for clicks on purpose. Entering the box can plausibly fire a click of its own on top of the mouse click, and I don't want to pin the precise count. The mouse-down count is firm, though, because mouseDowns was never reset and one physical press happened in the test.

The second path is tabbing in with the pointer over an item. As the comment states, tabbing in clicks as well. I put the mouse over item 1, reusing r.Left from earlier in the test and taking Top from ItemRect(1). I press VK_TAB from first and assert the box is focused with ItemIndex 1. If TAB goes somewhere else in the tab order, the index check would be meaningless, so focus is an ASSERT rather than an EXPECT.

Separately, I want to check that form descriptions load the box correctly. I add a small TKListForm that calls ReadDescription in its constructor. It exposes an lbox field and an lboxEnter method that counts Enters. I register it with platform::RegisterClass as not creatable, so the reader can bind the field and the event name. I prefer this to reading into a plain TForm, because an OnEnter = lboxEnter entry needs a published method on the owning form to resolve.

The first description test sets the control's properties: SortItem, ColWidths, ColWidthsInPoint, GitterHorizontal, KeyPos, NoneItem, Sorted, and the inherited Color, ItemHeight and TabStop. It checks each value after loading. For the event, it is not enough that OnEnter is assigned. I invoke it and check that Enters is 1, which proves the binding points at the right form method.

The second test gives an empty object body. It pins that Style defaults to lbOwnerDrawFixed and KeyPos defaults to 1, since descriptions commonly omit default values. The registration result sits in a namespace-scope constant. I assert it in the first test so a failed registration shows up clearly instead of as a confusing read error.